The viewer test pins the exact progressive-decode schedule: how many bytes must arrive before the first decode, and that the final show decodes again. That timing is meant to be owned and tested by the shared core. The viewer's own tests should cover only what the viewer adds: the caption while receiving, the window fitted around the picture above the buttons, and what remains shown.

Today the Viewer test feeds a large JPEG in three 1000-byte lines and asserts that Decodes() is still 0 at 3000 bytes with the caption " 2K  [ bbs ]". It then sends 72 more bytes and expects exactly one decode at 3072 bytes with a 500-wide picture. After ShowReceivedImage(1) it expects a second decode. That encodes the byte thresholds and the decode count of the schedule in a viewer test. If the schedule lives in the core and is tuned there, this test breaks for reasons that have nothing to do with the viewer. It also duplicates coverage the core's tests should own.

I will rename the test to describe what it checks and add a short comment saying the steps belong to the core. The test will deliver the first 3072 bytes as a single line, still expecting -2 from Line, and update once. It then checks the caption reads " 3K  [ bbs ]" and that one decode happened, since 3072 bytes is enough for a first picture. It feeds the rest, calls ShowReceivedImage(1), and keeps the checks that matter for the viewer: the caption returns to " View Image", ClientWidth is 500, and ClientHeight is 120 plus the button panel height. I will drop the size precondition on the JPEG, the intermediate width check, and the final decode count, because whether the final show re-decodes is the schedule's decision. The case where nothing new can be shown probably needs its own check that the last picture stays, and I still need to look at how the surrounding tests cover it.